Today a configuration reaches its file only when the repository saves everything at teardown, and a failed write gives no sign at all. The save directory may be missing, the file may have been unreadable at load, or the disk may refuse the write. We want a way to write the current configuration to disk right away, and to be told whether that worked and, if not, why. Callers can then report the failure instead of losing changes without knowing.

At present saveAll walks mMaps and, for each map, calls map.save(file) only when fileFor gives a path inside the save directory and mayWriteOverUnreadable allows it. Every refusal is silent. ControlMap::save returns nothing, so a failed stream or a failed replaceFileIn is lost as well. To write one map on demand I am adding a public write(name) that takes mLock. It fails when init never opened a folder or when the name is not held. The per-map logic moves into a private writeMap, which saveAll also calls, so the two paths cannot drift apart. Each refusal becomes a juce::Result with a message that names the path. saveAll goes on ignoring the results.

This relies on ControlMap gaining a write(file) that returns a Result, with save delegating to it. The XML is built under gControlMapMutex through createXml, and the disk write happens after the lock is released. The audio thread only tries that lock, so with this split it does not drop controller values while a write is in progress. ControlMapClient needs a write() that reads the current map's name under its locks, releases them, and then calls the repository. Tests should cover control folders that cannot be used: a plain file, a FIFO, a dangling link, and a read-only folder. They should also check that the failure message is logged.